ClickElement in our QWebEngineView test helper sometimes clicks the wrong place. This happens with elements that wrap across lines, and with elements that are covered by an overlay or by another element. The click should land on the element itself, or the helper should report failure. Otherwise tests pass or fail for the wrong reason.

Right now ClickElement runs a script that scrolls the element to the vertical center of the viewport. It then returns the center of getBoundingClientRect(). For an inline element that wraps, such as a link split over two lines, the bounding box spans both fragments, so its midpoint can fall in empty space or on neighbouring text. The script also never checks whether something else is painted at that point, so a sticky header, modal or sibling can take the click. The caller then gets coordinates and goes ahead anyway.

I'll use the center of the first rect from getClientRects(), which always lies on the element's own box. I'll return null if there are no rects, which happens for elements that aren't rendered. Then I'll check document.elementFromPoint at that point and accept the point only if the element contains the hit, so clicks on child nodes still count. Any other hit returns null, which the caller already handles as the element not being found. I'm choosing this over computing a point inside the bounding box because that rect can't tell me about fragments or about what covers them. Tests should cover a wrapped inline link, an element under an overlay, and a hidden element.